When the test suite runs a cross-built binary under an emulator, the death test in ProductModule cannot work, because it needs the test program to start a fresh copy of itself. It should be skipped with a clear reason in that setup, not fail. It should still run normally on native builds.

The test HandlersTakenOffAreKeptForLateCallsNewestFirstAndReleasedWhenTheModuleEnds sets death_test_style to "threadsafe" and wraps takeOffMoreThanAreKeptThenEndTheModule in EXPECT_EXIT, expecting exit code 0. The threadsafe style makes gtest re-execute the test binary to run the child. Under an emulator, that re-execution probably does not go back through the emulator, so the child never starts correctly and the test fails for reasons unrelated to the module.

I will add the same guard the other death tests get. The test includes tests/support/deathtests.h, checks testsupport::programCanStartItselfAgain() before anything else, and calls GTEST_SKIP with testsupport::noDeathTestsUnderEmulation when it returns false. That is better than repeating an emulator check in each test, because every test skips on the same condition with the same message. Switching to the "fast" style is not an option here: this test needs a clean process so it can observe the module ending. The edge case to check is the native build. There the helper should return true and the death test should still run and pass unchanged.